The host platform headers all sit flat in qeinteg/platform/host. That makes it hard to tell the pivot-output wrappers (the Pn* types) apart from text-handling ones like HostFormat. We want them grouped by concern into subdirectories, and every includer updated so the build still works.

This file pulls in PnCellText, PnHeading, PnNumber, PnPivotTable, PnString and PnUTF8String straight from qeinteg/platform/host. Those headers are moving into an output subdirectory next to a text subdirectory that holds HostFormat, so the old paths stop resolving. I'm fixing the paths rather than leaving forwarding headers at the old spots. Shims would keep the flat layout alive and let new code keep using it, which defeats the reorganisation. Nothing but the include paths changes here. The using-declarations and the qeinteg::output code stay as they are, and the header names are unchanged.

Other translation units need the same edit, including the ones that include PnComposite, PnDataValue, PnVariable and HostFormat. Build rules or install lists that name the header paths probably need a look too. No behaviour changes, so the real test is that everything compiles. A stray include of an old flat path will make the build fail, so the existing suites are enough.